A damaged survey values (.inf) file is read without complaint today. An empty or cut-short file quietly gives 0 for pairs per 100 m and start height. A bad token stops the read with a bare "Invalid numeric input", which does not say which file failed, and the values read before it are kept. A failed write can leave a half-written file. Messages such as "I/O error 5" also do not name the file. The file should be refused as damaged, with a message naming it and what is wrong, and the values should stay untouched. Writes should never leave partial content.

Today readInf reads each value leniently. A missing value reads 0, and values read before an invalid token are stored. It then throws CompanionError("Invalid numeric input"). So an empty file opens a document with 0 pairs per 100 m. A file cut inside a value, such as "42" left over from "420", probably also reads as a valid but wrong number. Failed file operations go through ioErrorMessage, which turns errno into "File access denied", "Invalid filename", "Disk full" or "I/O error %d". Those messages do not name the file. Only the non-regular-file refusal in openCompanion quotes the path.

My plan is to make reading strict but keep it tolerant of form. Blanks and empty lines before a value are still skipped, and the rest of its line is still ignored. The value's line must end with CR or LF, though, or the file is treated as cut short. The file is refused as damaged when it is empty, ends before or inside a value, holds no number where a value belongs, or gives pairs outside 1 to 1000 or a start height outside 0 to 3000 m. Those are the ranges the survey values dialog accepts. Parsing goes into locals, so the outputs change only on success. I will not fall back silently to the defaults, because the user would lose values without knowing. The refusal message instead names the defaults (64 pairs, 420 m) and says to delete the file to get them.

writeInf will write a temporary file and rename it over the target, so a failure never leaves half a file. An existing target that is not a regular file of at most 1 MiB is refused and left as it is. ioErrorMessage switches to the system's English reason, and a shared quotedPath replaces the local quoting helper so every message names the full path. In the session, readInfCompanion should catch CompanionError and add the file path when the reader's message lacks it. The header also gains journalNotes on OpenOutcome and startRowRuleInserts for the session's journal work, so their callers still need a look.

Tests: one table drives the reading cases, with a column holding part of the expected refusal text. On a refusal the outputs must keep 1 and 2, and an empty file must give "it is empty". The round-trip can no longer use 2/3 pairs, since that is below 1. It should use 200/3 and expect 66.6666666666667. Write errors need checks that the messages carry the file name and the system's reason.